The source tree is not consistently formatted. Several lines run well past the column limit the rest of the code keeps to, such as the MAKEWORD and MAKELONG helper macros in the Windows type shim. We want the whole tree brought into line with the formatter's output, so diffs stay readable and later changes do not mix behavioural edits with reflow.

In this Windows compatibility header, MAKEWORD and MAKELONG are each defined on a single very long line. They mask the low and high arguments, cast through BYTE or WORD, shift the high part by 8 or 16, and OR the two halves together. Nearby files show the same problem in constructors, calls such as RecordError, enum definitions and test assertions. The cause is simply that the formatter has not been run over those lines. The fix is to reflow them exactly as the formatter does, not to hand-wrap them in a different style.

For the macros this means continuation backslashes, and the formatter also drops the spaces around the & inside the masks, giving (lo)&0xff. That looks odd but makes no difference to the parse. The casts, masks and shift amounts must stay the same character for character, and LOWORD, HIWORD and LOBYTE are already short enough to leave alone. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a second formatter run over the tree should report no differences.